Host automation still reaches the synthesizer while the plug-in stands aside. When it is bypassed, rendering offline or released, the host's MIDI is held back, but its automated pitch bend, mod wheel and channel pressure still go straight through. That undoes the centred bend and released wheels of the let-go. Automation set during that time should take effect only once the plug-in takes part again, in both the instrument and the Control variants.

Today the processor's standAside blocks the host's MIDI and lets go of the synthesizer on the first aside block, but host parameters reach the state through setParameter on whatever thread the host uses. The state sends them on at once, with no notion that the processor is aside. So a bend automated during a bypass or an offline render moves the synthesizer even though the let-go centred it. The state has to know when the processor stands aside, and that must be visible from any thread. I mark it in each place that changes it. releaseResources sets it aside. prepareToPlay clears it after its own releaseResources call, so the prepared plug-in takes part again. standAside sets it, and the normal path through processBlock clears it. The existing standingAside bool belongs to the audio thread alone and cannot serve here.

There is one further gap. The Control variant drives no clock, so nothing on its normal path hands the held automation back when it returns. In that branch I call beginDriving so the values the host set meanwhile are restored. The test should cover both variants in both the bypassed and offline modes. It should set wheels, pressure and bend, stand aside, and change them. While aside, the synthesizer should stay at bend 8192, controller 1 at 0 and pressure 0. Once the plug-in takes part again, the synthesizer should hold the denormalised values the host set while it stood aside.